The agent's stop is becoming graceful. It will let work in progress finish and print the documents still waiting before it ends. So one agent test can no longer end quickly by stopping the agent. That test posts an invoice whose link no server answers, and a request like that retries for about 26 seconds. The test needs to end the agent promptly once the second attempt has failed, and still check the log lines that follow.

Right now the test in Agent, APostWithXmlIsAnInvoiceRequestAndAJsonBodyCarriesNoFields sends a form with an XML link to 127.0.0.1:1 from a jthread with a 60000 ms timeout. It waits for the second "Erro ao consultar nfce: " log line and then calls agent.stop(). Under the new stop, the HTTP server answers every request in progress before it closes, and the service prints what is pending. A stop would therefore let that invoice request keep retrying until it gives up. That would stall the test and also change the log that dispatcherLines reads afterwards.

I want the process gone at that moment, so I will call agent.Main.kill() and assert that waitForFinished(5000) succeeds. Making the link fail faster would not work, because the retrying is exactly the behaviour under test. The comment needs to say why a stop no longer works here. The jthread's send will then see its connection drop and join, and it should not wait out its timeout. The log check after the kill still expects only the two attempts. Other tests that call stop() may need the same look if they leave a slow request open.